The tunnel client's connection to its relay is a single opaque core class. A library fault in one step, such as a failed relayed exchange, is handled silently, so the application cannot see that anything went wrong or tell it apart from network trouble. Split the relay connection into clear parts and keep the share running through such faults. Report how many of them have happened in the link status, beside the failure reason and count, so users and maintainers can notice library errors.

Today the header exposes a public nested `TunnelClient::Core`, held as a `shared_ptr<Core>` and run on the client's own io_context thread. It also defines `ItemSizes` itself and includes "tunnel_messages.h" by bare name. Headers across the project are moving to directory-qualified paths like "protocol/tunnel_messages.h", and the body-path logic is moving to "tunnel/body_path.h". So I take `ItemSizes` from there rather than keeping a second definition. `update()` still takes it, so its signature stays put. I replace `Core` with a forward-declared `RelayConnection`, which keeps the implementation out of the public header. Each relayed request becomes its own exchange object, and that object already takes a `shared_ptr<std::atomic<int>>` faults counter.

The counter has to outlive the connection and be read from the caller's thread by `linkStatus()`. That is why the client holds `_faults` as a shared atomic and passes it to the connection, instead of keeping a plain int inside `LinkStatus` that is guarded by the core. `LinkStatus` gains `faults`, which counts steps that hit a library fault and were dropped while the share carried on. It is separate from `failures`, which counts attempts that ended without registering. A test should force an exchange to fault, then check that `faults` goes up, `failures` does not, and the share still answers later requests. The .cpp and the build files need the new include paths and the new class.